The voice post-process chain can only be run whole, through process or finishProcess. A voice that needs to act on the signal after the tone control but before amplitude, delay, volume and pan cannot do so. The two stages should be callable on their own, and together they must give exactly the same output as the whole chain.

Today finishProcess ends by calling the private processAfterTone, which applies amplitude and then the rest of the chain. The tone filter runs before that, either inside process or queued on the BiquadStreams by beginProcess. The PSOLA voice now wants to level and limit its grains against the source between the tone control and the amplitude stage, so it needs that boundary as an entry point. I will split the chain into two public stages rather than add hooks or callbacks inside the chain. processTone runs toneFilter.process on the filter parameters alone. finishTone calls toneFilter.finishStreams for the case where beginProcess already queued the filter and streams.filter() has run. processAfterTone moves from private to public.

The header comment should state which tone call goes with which path. Using both would filter twice. A test should check that processTone followed by processAfterTone gives the same output as process. It should also check that beginProcess, then streams.filter(), then finishTone and processAfterTone gives the same output as finishProcess, for each channel.